The chess diagram widget exposes its default promotion piece as a bare public data member, so anything can poke it directly. That is inconsistent with the rest of the widget's accessor-style API. It should become a readable and settable property through a getter and setter. Existing behaviour and tests must keep working.

Right now DefaultPromotionPiece is a public PieceCode field initialised to Piece::WhiteQueen. mouseReleaseEvent reads it when a white pawn lands on a square at or above 70 and uses it as the promotion. When a black pawn lands below 8, it adds Piece::BlackOffset instead. The comment says Black's piece is this plus 6. I want to move the value into a private member next to m_position and the colours. Callers then go through a const getter and a setter. Defaulting the private member to WhiteQueen keeps the starting state as it is. I could store separate white and black values, but the offset arithmetic already handles Black, so a single white code stays the contract.

Every place that uses the field has to switch to calls. That means the two lines in mouseReleaseEvent and the two spots in the test. The default-state check compares the getter to WhiteQueen. The promotion data test uses the setter before dragging. Any other users of the field in the project still need a look. The tests should still pin down that the default is the queen and that both white and black promotions follow whatever the setter stored.